When a send, a message, a slot change, a connect, a join or a listen fails, the command-line tool prints its own guess at the reason, such as "port N is in use", "(in use?)", "unreachable or full", "the connection is closed" or "the id must be 0..251 or 255". These guesses are often wrong, and some failures are not reported at all: a send to one client of a plain server, or any send from a player server. Every failure should be reported with the library's actual reason, and a generic word only when the library gives none, so that users can see what really went wrong.

Today most failure paths in this file write a fixed sentence that guesses the cause. `run_listen` builds "no free port found" for port 0 or "port N is in use" otherwise, and adds a hint about root for ports below 1024 when `geteuid()` is not 0. `run_connect` says "(in use?)" for udp and "(unreachable or full)" for the player server. The relay join appends `relay_named()`. In the session, a failed token send in the default case is always blamed on a closed connection. A failed message send is always blamed on the id or player range, and a failed slot set on the slot range. These guesses are only plausible. A permission error, a bad host name or a malformed value gets a message that points the user the wrong way.

There are also silent paths. In `Role::plain_server` the loop calls `kiv_token_send` for each client and ignores the result. In `Role::typed_server` the send's result is dropped as well, and the function returns straight after. A line that fails to reach a client or the players leaves no trace.

The library can say why the last call on this thread failed, and a helper in the shared code will turn that into text, with a fallback when no reason is given. A relay variant adds a hint when the service cannot be reached at all. I will use these everywhere instead of guessing. For udp the fallback is "the system did not take the datagram". Elsewhere it is "refused", or the old lead-in such as "cannot connect to HOST:PORT", kept as context. I am not keeping the old range checks as extra text. They would repeat the very guessing I am removing, and the library knows the real limits. The same goes for the root hint on low ports: the system's own reason should already say that permission was denied.

The reason only describes the most recent failing call, so I must read it right after the failing call, before any other library call. In the client loop I fetch it inside the `if`, per client, and name the client by `c.number`, so two failing clients each get their own reason. For the player server I fall through into the default case, so its send is checked like the others. When no player is connected, the user may then get two lines: the "no player connected" notice and the send failure. That is acceptable, since both are true. In `run_listen` the reason has to come from `listen_on`'s own library call. `listen_on` no longer probes random high ports for port 0 but lets the system pick, so the last call is the one that failed. The fallback now names the requested port, including 0, instead of "no free port found".

Elsewhere, `run_whoami` switches from `relay_named()` to the relay helper. The header declares the two helpers in place of `relay_named`, and its comment on `listen_on` now says that port 0 is chosen by the system. Any other caller of `relay_named` still needs a look.

Tests should pin down a few things. A listen on a port that is already bound should report the library's reason and not the fallback. A udp send that fails should say "not sent:" followed by a reason. A plain server with a client whose send fails should print "not sent to client N:". A player server whose send fails should complain instead of staying silent. A slot set with an out-of-range slot should show the library's wording. When the library gives no reason, the fallback text should appear unchanged.